The main window can't open the list of recorded clips. Double-clicking the record number does nothing useful, and the menu's "send by e-mail" entry goes nowhere. Users want to double-click the record number to pick a clip from the list. They also want to mail the current dictation and see whether sending succeeded. While a mail is being sent, the keypad should ignore key presses.

Right now vleWindow passes nullptr as the third seam in SetSeams, so nothing backs the clip list. A double-click on the client area always restores the designed size. The label lets mouse clicks through, so a double-click on lblRecNum_ never reaches it. I'll have the window own a frmBackupFiles created in Create and pass it as that seam. In WM_LBUTTONDBLCLK I'll hit-test the label's screen rect and route the click to a new lblRecNum_DblClick. That handler should act only when the label text has a positive count after the last '/'. It sets the open dictation aside with CloseDictation, shows the list modally, and reopens the set-aside file if nothing else was picked. cmdNEXT_Click should also select the entry after the current file before reading the MRU.

For mail I'll override SendByMail. It calls SendVoxletByMail, stays quiet on an empty result, and shows an information or warning box depending on whether the result equals MailSuccessText. mnuSendEMail will go through keypad_.btnAud_Click(pad::Send), and btnAud_Click returns early while vle.MailBusy is set. Tests should cover three things: a double-click outside the label still resizes, a label with no total does nothing, and the dictation comes back after cancelling the list.